Only the log-levels mask accepts a hexadecimal value such as 0x1f. Every other numeric environment setting, for example the maximum message size, rejects 0x100000 as malformed. All numeric settings should read the same way: decimal, or hexadecimal after 0x. Users shouldn't have to remember which settings take hex.

Today `Number` takes a `hexAllowed` flag that defaults to false, and only the log-levels reader passes true. When the flag is set, the expected-value text gains "(decimal, or hexadecimal after 0x)" and a leading "0x"/"0X" switches the digit check to hex. Everywhere else "0x10" fails as malformed. A per-call opt-in invites exactly this inconsistency, so I'm dropping the parameter. Hex is always recognised, and the expected text always carries the hex note. The log-levels caller must stop passing true. Other callers probably rely on the default, but I still need to check that none pass the flag.

Edge cases stay as they are: "0x" alone and "0xfg" fail the `AllDigits` check, and values above `max` still fail. Tests should cover "0X100000" read as bytes and "0x100000000" rejected over a 4294967295 maximum. They should also cover "0x-1" and "1e3" as malformed. Every number error message should now end with the hex note, and the separate hex-only case in the tests goes away.